Every COM class in the framework repeats the same QueryInterface, AddRef and Release bodies by hand in its header and source. The boilerplate is noisy and easy to get wrong. These classes should get their standard IUnknown from one shared definition, with no change in behaviour.

Right now CPVGetSetMemberNameValue declares the three IUnknown overrides and defines them out of line. QueryInterface calls InternalQueryInterface with its own Interfaces(). AddRef and Release forward to CPVGetSetValue::AddRef and Release, which in turn call InternalAddRef and ReleaseAndDelete. CPVGetSetValue, CPVSetEvent and the two ITag adapters have the same three bodies. I am adding a PV_COM_OBJECT_IUNKNOWN() macro next to the interface table macros and using it in each class header. The out-of-line definitions then go.

The derived class is the case to watch. It has its own table with IPVGetValueForcing, so it must still define QueryInterface itself. Otherwise lookup stays on CPVGetSetValue's table. The macro is written inside the class, so Interfaces() resolves to that class's table. Calling InternalAddRef and ReleaseAndDelete directly, instead of going through CPVGetSetValue, should give the same result, because the base did exactly that. Classes whose IUnknown does more, such as the panel's module state and the control's fixed counts, keep their hand-written overrides, and I will say so in the header comment.

A test should check that QueryInterface on CPVGetSetMemberNameValue still answers IPVGetValueForcing and IPVGetSetValue. It should also check that the final Release deletes the object and lowers its live count.